Today a LUT can be sent to a format that holds only one kind of transform, such as a CDL or a matrix, even when the LUT is something else. The result is a wrong or lossy file. Such formats should refuse these LUTs and give a clear reason naming the format and what it holds.

In `shape`, the early checks on a target only reject a LUT that holds no LUT data. After that the function goes straight to the tables, the shaper/lattice split and resizing. A format that can carry just one kind of transform therefore gets any LUT pushed at it. Nothing stops, say, a 3D lattice from being shaped toward a CDL file. The target's `faithful` description already knows what the format can carry. I can ask it up front: if it has `holdsOnly` set and `holds(lut, options)` says no, I set `*why` and return false.

I put the check before the table work so nothing is computed for a target that will refuse the LUT anyway. The message uses `Formats::labelOf(target)` and the `holdsOnly` text, so the user sees which format refused and what it takes. Edge cases to handle: a null `faithful` pointer, and formats without `holdsOnly`. Both skip the check and behave exactly as before. Tests should pin three things. A lattice sent to a CDL-only target fails with this message. A plain CDL sent to the same target still passes. An ordinary format is unaffected.